When a PDF fails to open, render or save, the user sees only a generic message such as "Unable to open the input file." It does not say why. The log should carry the real cause the libraries or the system report, such as a missing file or a full disk.

The header of the PDF rasteriser library says every call returns a negative Pdf2BmpResult on failure and never throws. That code is all the caller gets. It tells which step failed, but not the reason MuPDF, poppler or the OS gave for it. The converter maps the code to a fixed translated text, so the log line for a damaged input ends at the generic message and the path. I want a per-thread "last error" text that the library fills on failure and empties on success. Per-thread matters because calls may come from any thread; they are served one at a time, but a caller must not read another thread's reason. An out-parameter on every call would work too, but it would change every signature. A separate accessor leaves the existing API alone.

I am declaring it in English as the libraries report it, with examples like "cannot open /in/a.pdf: No such file or directory". It is valid until the thread's next call. It may be empty when there is no reason. Callers then pass it alongside the translated message, as setError and setPageFailure now do. The implementation still needs a look at each failure path so that every one records the reason. The end-to-end test should check that the damaged-PDF log line still starts with the generic message and ends with the input path, with the reason in between.